The message-box test helper only drives boxes that belong to the thread which creates it, so a test that starts a separate host program cannot answer or inspect the boxes that program shows. Tests need to drive the boxes of a given thread, including one in another process, while the existing single-thread usage keeps working. The window-capture helpers also live in this helper alongside a second picture-saving routine elsewhere, so two ways of photographing a window drift apart. One picture routine should serve the message-box screenshots and every other capture.

Today the only constructor of MessageBoxDriver records ::GetCurrentThreadId() in m_uiThread and starts the m_watcher thread running Watch(). Everything the watcher does (finding a visible box with the text control 7011, recording what it shows, running the BoxAction, then posting IDCANCEL to a box still open after a while) is keyed off that one thread id. A test that launches a host program and wants to answer its boxes has no way to name that program's thread, so the driver is useless there.

The smallest fix is a second constructor that takes the thread id explicitly, MessageBoxDriver(DWORD uiThread, BoxAction action), and has the existing one delegate to it with the current thread id. That keeps the single place that initialises m_uiThread, m_action and m_watcher, and avoids copying the initialiser list. Ordering matters: the watcher thread reads m_uiThread and m_action as soon as it starts, so they must be initialised before m_watcher. In the header m_watcher is declared after m_seen and is the last member, and members initialise in declaration order, so delegating changes nothing there. I also update the header comment to say a thread of another process drives that thread's boxes.

Whether Watch() and the window searches it relies on really work across process boundaries still needs a look. Finding windows by thread id and posting WM_COMMAND with IDCANCEL are not tied to the calling process, so the timeout path is probably fine. Actions that touch the box through its controls, and the Inspect callback handing an HWND from another process to a lambda, should be checked against what they actually call. I won't add special handling until a test shows it's needed.

The second half is consolidation. This file currently carries CaptureClient, which reads the client area through GetDC, and SaveWindowScreenshot, which pads the client pixels with a grey margin, honours the window region, and writes a bottom-up 24-bit BMP with _wfopen. The picture module already has SaveWindowPicture, with its own bitmap-reading code. I move the reading into the picture module behind one surface reader, have CaptureClient use it for the client area, and delete both functions here along with the <cstdio> include that only the file writing needed. The driver header includes WindowPicture.h so callers that reach CaptureClient through it keep compiling, and the screenshot test for typical boxes calls SaveWindowPicture instead of SaveWindowScreenshot. The grey-margin, region-masked look is specific to the old function. Whether SaveWindowPicture reproduces it needs checking before I rely on it.

An edge case in the moved code: the old SaveWindowScreenshot returned false on an empty capture but leaked nothing. The shared reader now returns an empty vector when the area is empty or GetWindowDC fails, and CaptureClient zeroes width and height up front, so callers always see consistent sizes. Working out the menu bar from the window styles rather than asking the menu is a picture-module matter, but it's the reason that code also works on another process's window.

Tests should pin down that the existing one-argument constructor still drives boxes of the calling thread, so the current suite should pass unchanged. They should also check that the typical-box screenshots are still saved through SaveWindowPicture, and that CaptureClient still returns width times height client pixels. A new test should start a host program, construct the driver with that program's UI thread, and confirm that Seen() records the box text and that the action closes it.